Several of our test sources do not match the project's formatting rules. In the trace-log tests, some statements run well past the column limit: the directory listing loop in filesIn, the ending check in pairFile, the digit-or-literal test in hasShape, the expected-list loop, direct vxlb_mt_trace_log calls, and EXPECT_EQ lines with long trailing messages. Other test files have the same problem. This makes the files hard to read side by side and leaves noise for anyone who runs the formatter. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

In this file, several lines run past the column limit the rest of the code keeps to. filesIn pushes each directory entry's filename inside a one-line range-for. pairFile checks the last two characters against the ending and returns the joined path on the same line. hasShape has a one-line ternary that either tests for a digit with std::isdigit on an unsigned-char cast or compares against the shape character. In the tests, the expected-threshold loop in LevelMustExceedTheThreshold, the two direct vxAprLog::vxlb_mt_trace_log calls, and two EXPECT_EQ assertions with streamed explanations are each packed onto one long line. None of this is wrong in behaviour. It just does not match what the formatter produces. The neighbouring test files are in the same state: long ASSERT_EQ calls and parameter lists, aggregate initializer tables squeezed onto shared lines, and trailing comments aligned to a column that no longer fits.

The cause is probably that these tests were written or edited without the formatter being run, so the files drifted from the configured style. I don't want to write a style of my own by hand. The right move is to let the project's formatter decide every break, so the result is reproducible and the next person who runs it gets no diff. That also settles smaller choices I might otherwise debate. A one-statement loop body goes on its own indented line without braces. A ternary breaks before the colon, with the colon aligned under the question mark. A streamed gtest message moves to a continuation line starting with <<. Call arguments wrap and align under the opening parenthesis.

An alternative would be to restructure the long lines, for example by pulling the ternary in hasShape into named locals, or by adding a helper for the repeated vxlb_mt_trace_log calls. I'm rejecting that. It would change the code's shape rather than its layout, mix a refactor into a formatting pass, and make review harder. Pure reformatting keeps every token in place and only moves whitespace.

There are a few edge cases I need to watch. In RecordColumnsFromTheCallSite, the line constant is computed as __LINE__ + 1 and must refer to the VX_TRACE call on the very next line. That pair is already short, so nothing between them may gain a line. The wrapped vxlb_mt_trace_log call below it passes an explicit line number of 9, so its own wrapping is harmless. In LongMessageIsCutAt4095Bytes, only the EXPECT_EQ message moves. The index into text and the '\n' comparison stay exactly as they are. For hasShape, I have to make sure the wrapped ternary still binds the same way: the whole conditional is assigned to ok, with the digit test on one branch and the character comparison on the other.

The same formatting pass covers the other test files. That includes the lock-profiler fixture's start and blockerOf signatures, the minute-slot and host-name case tables split into rows, the realigned trailing comments on struct fields, and the long global environment registration. All of these are whitespace-only as well. In aggregate tables the element order must stay exactly the same, because the loops walk them in order and report failures by case.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, with the same set of tests and the same assertions. Running the formatter again over these files should then produce no further changes. If it does, something was hand-edited and should be redone by the tool.